The terminal dialog's state and results carry names that could belong to any dialog: the state type, the step a key produces, the outcome and the function that opens it. They do not say they are the terminal dialog's, and they would read as shared by any other front end. Within the browsing code, "reload", "reread" and "refresh" are three near-synonyms that hide real differences: one redraws the listing, one reads the folder from disk, and one is the user's request to read it again. Names that say which is which are wanted, with behaviour unchanged.

The browsing code works on one state object, passed by reference to every helper: list_rows, rows_of, show, select, enter_folder, go_up, keep_mark, restore_mark, follow_changes, folder_changed and the rest. That object is DialogState. The key handling returns Step values that hold an Outcome, and tests build the state through open_dialog. All of these are plainly the terminal dialog's model. It tracks screen rows, a focus and a name box that is edited key by key. Yet the names claim to be the dialog in general. If another front end is to share the lower layers (Folder, Listing, resolve_entry, the types list), these names will mislead. So I am renaming the model types to TerminalDialogState, TerminalStep and TerminalOutcome, and open_dialog to start_terminal_dialog. The header the model lives in becomes model.h, and its includers need updating.

The second problem is inside this file. reload calls show on state.folder.listing.folder, the Folder already in memory, again with the current options. It touches no disk, and only re-filters and re-sorts what was read. reread calls read_folder on the path and copes with interruption and errors. refresh clears the cached details and then calls reread. Three words that all mean "again" give no hint of these differences, and end_completion and choose_type call reload where a reader could easily think the folder is read anew. I am naming them relist, read_again and read_again_asked. relist says the listing is rebuilt. read_again says the folder is read. read_again_asked marks the path the user triggers, which also drops details, as the comment over it explains.

I could have put the terminal code in a nested namespace and kept the short names. Then DialogState would still sit next to any other dialog's state and depend on qualification at every use, and tests that write using namespace comdlg would still see bare, ambiguous names. A prefix on the type is explicit at each signature. The function renames do not depend on that choice at all: they are about meaning, not collisions.

Edge cases are mostly about overloads. show has two overloads here, one taking a Listing and one a shared_ptr<const Folder>, and mark_row has a state overload that forwards to the list version. Both must keep the same parameter shapes under the new type, or the calls will resolve differently. folder_changed calls reread in two branches: on a nameless change when unchanged reports the folder's time moved, and when names.size() exceeds changes_looked_up. Both become read_again and must stay exactly as they are. Nothing in any body changes beyond the names.

Other places must follow. The key-handling file calls reload from choose_type and handle_resolution, returns Step, and builds Outcome::choose and Outcome::cancel. The tests declare DialogState locals, call open_dialog and list Outcome::stay in their rows. The declarations in the shared header must match these definitions. Whatever maps the user's refresh action to refresh needs a look so it calls read_again_asked. If anything outside calls reload or reread directly, a search should find it.

Since behaviour is meant to be identical, the existing tests are the check, once they use the new names. These are the jump and completion tables, refresh_keeps_the_mark_and_the_typed_text, the test where a marked file vanishing leaves nothing marked, and the watched-folder test that reads only what changed. They should pass unchanged in substance. It is worth keeping one test that asserts a filter change only relists and another that the user's refresh rereads a folder whose time has not moved. That keeps the distinction the new names draw pinned down.